The operation fault tests cover a site whose certificate the first engine does not trust at all, but not a site whose certificate comes from the trusted authority yet was issued for a different host name. That case has to end every operation with a TLS failure, as an untrusted certificate does, and no request may reach the site. Without a test for it, a regression in host-name checking would pass unnoticed.

Separately, the silent-site tests check the server's accepted-connection count straight away. That check is flaky, because the server may count a connection only after the client has already given up on it.

Right now Arrange points the engine's trust at site().CaFile() and installs routes according to the fault. The only certificate fault is UntrustedCertificate. The site is about to gain its own certificate authority, and it will be able to present a certificate issued for any host name. With that, I can add an AnotherHost fault that shows a certificate for "other.invalid" from the trusted authority. I'll add it to kCases expecting FailureKind::Tls for the first engine and nullopt for the second, the same as the untrusted case, since the second engine ignores certificate errors. The fixture is reused across faults, and the presented certificate is state held by the site. So Arrange has to set it on every call: PresentCertificateFor for AnotherHost, and PresentOwnCertificate for everything else. Otherwise one case leaks into the next. Putting this in Arrange is better than resetting in a teardown, because every case goes through Arrange anyway.

The second issue is the silent-site checks. They assert silent_.Accepted() equals 4, and in the other test 1, right after the timeouts. The silent server bumps its count when its accept loop picks up a connection. That can happen after the client's timeout has already fired, so an immediate read can come back short. I'll use WaitForAccepted with a target count and a 30-second bound, and compare its return value with the expected count. This still pins the exact number, because a higher count would also fail the equality. It just gives the accept loop time to catch up.

The new case should pin the failure kind and, through the existing case checks, that each operation ends with TLS for the first engine and succeeds for the second. I still need to check that the fault switch inside the route lambda treats AnotherHost like None, serving the page normally. For this case the failure has to come from the handshake, not from the content.